In the image list on the add-files page, a cell whose text does not fit its column is cut short, and nothing shows the whole text: a long path, or a file name squeezed by the icon drawn beside it, can only be guessed at. Hovering over such a cell should bring up a tooltip with its full text, just as a tooltip request would. Cells that show their text whole, such as a short name or a size, should show no tooltip at all, so the list does not pop up needless noise.

Today the list draws each cell's text and cuts it when the column is too narrow. A name cell in a row that has an icon has even less room, because the icon takes part of the column's width. As far as I can tell, nothing answers a tooltip request on the viewport with the cell's text, so a cut path or name stays cut. The fix belongs in the list's handling of the viewport's tooltip event, or in its item delegate's help event. It should find the cell under the point, measure the text against the room the cell really gives it, and show the whole text only when it does not fit.

The simpler option is to set a tooltip on every item. I am not taking it, because then every short name and every size would pop up a copy of what is already fully visible. The room has to be measured the same way the painting does it. For the name column that means the column width minus the icon and its spacing, not the bare column width. Otherwise a name that would fit the column, but not the space beside the icon, would wrongly get no tooltip. When a cell needs no tooltip, the event should be ignored and any showing tooltip hidden.

The test needs to pin down exactly that borderline. I build a name by adding letters until it nearly fills the column, leaving a 12-pixel margin, and then assert that it is wider than the column minus the icon size. I put it under a folder path that is far wider than the path column. The row's name and path must both give their full text. Its size cell and the short name of the first row must give nothing. I check each cell by sending a QHelpEvent of type ToolTip to the viewport at the cell's centre. I hide any earlier tooltip first and wait until it is gone, so that one cell's tooltip cannot leak into the next check. A cell counts as having a tooltip only if the event is accepted and a tooltip is visible.

Finally, real hovering has to work on its own. I move the mouse onto another cell first and then onto the path, so that the hover starts afresh, and wait until the tooltip shows the path. Afterwards I hide it, so that later tests start clean.